The scripted question double used in tests cannot stand in for the booking conflict dialog. A test of the booking checks cannot script how the user answers a conflict, for example accept this, accept all, skip, stop and save, or cancel. It also cannot see which conflicts were put to the user. The double should take queued conflict answers the way it takes button and stop answers, record every conflict it is shown, and count unused answers as pending.

ScriptedQuestions today queues buttons, stop answers and file paths. It records each question in `asked`, and `pending()` sums the unused buttons and stops. UserQuestions is gaining a virtual `conflict(const ConflictQuestion&)` whose base version hands the question to a window installed with setConflictWindow, or returns CancelEraseAccepted when none is installed. If the double does not override it, a test either always gets the cancel answer or reaches a real window. It cannot drive the accept and skip paths, and it cannot check what was asked. So I override `conflict` and answer from a new deque `conflicts_`, filled by `answerConflict(int)`. With nothing queued I return CancelEraseAccepted, the same as the base, so an unscripted conflict never books anything. I keep the answer an int, matching the virtual's signature and the ConflictAnswer enum.

I also keep every ConflictQuestion in a public `conflicts` vector. A test can then check kind, resource, dates, loop and noConflict, not just the text. I push a "conflict" entry into `asked` too, so `lastText()` and the ordering against other questions keep working. `pending()` has to count `conflicts_`, or a test that expects every answer to be used would pass while answers sit unused. Tests should pin down the fallback when the queue is empty, that answers come out in first-in first-out order, what gets recorded, and the new pending count.